The batch tool has no way to look back at earlier evaluations. A script cannot list the runs that were saved, cannot see what changed between two of them, and cannot fail a build when quality drops: evaluate exits 0 whatever the sensitivity and specificity turn out to be. I want a `history` command that lists the saved runs and a `compare` command that shows what changed between two runs. Users should be able to name a run by its number or count back from the newest with -1, -2. I also want `evaluate --fail-below SENS,SPEC` to exit with its own code when a score is below its threshold.

Right now commands() knows evaluate, report, deck and explain. evaluate's only switches are reuse and strict, and explain is the one command that writes text, csv or json to standard output or into a folder. helpText prints each synopsis as "marrowick-batch NAME [OPTIONS] SYNOPSIS", with a space before the synopsis every time. parseCommandLine runs QCommandLineParser with single-dash words parsed as long options, then fills Options command by command. The exit-code text stops at 4.

history and compare need the same database options and the same format/output pair that explain has. Only the default file name differs: history.txt versus compare.txt, and so on. So I'll build that list once, with a small function that takes the file name. In parseCommandLine both commands join explain's branch, which clears output so standard output is the default and then reads format and output. history takes no words, so its synopsis is empty. Without a change, helpText would print "[OPTIONS] " with a trailing space. I'll add the space only when there is a synopsis. The help and exit-code text must also mention code 5 and say that code 3 covers a compare run that does not exist.

The awkward part is the runs counted back from the newest. With ParseAsLongOptions, "-1" looks like an unknown option named "1" and the parse fails. Requiring users to write "--" before the runs is one way out, but that is hostile to people who just type "compare -2 -1". Changing the parser's mode would alter every other command. Instead, for compare only, I'll mark any word that parses as an integer and starts with '-' by swapping its first character for U+2212. The parser then takes it as a positional word, and I swap the character back in options.positional afterwards. A word right after an option that takes a value must stay untouched, so I check the previous word against takesValue. That way "--database -1" still hands "-1" to the database option and doesn't turn it into a run. Both ends of the swap are guarded by the compare check, so other commands never see it.

For --fail-below the value is "SENS,SPEC". The comma is the separator, and QString::toDouble reads a point as the decimal mark, so "90.5,98" works. I'll insist on exactly two parts, trim each one, require a number between 0 and 100 inclusive, and otherwise refuse with a usage problem that quotes the text. The result goes into the optional Thresholds field of Options, so an unset option means no check. The check itself lives with evaluate. It compares each score rounded as the reports show it, and a missing score counts as 0, so a run without a value fails the threshold. When --strict's code 4 also applies, 4 wins. Both messages are still printed first, so a log names every fault.

Other pieces come along with this: the Thresholds struct and the failBelow field in the options header, the BelowThreshold exit value, and the history and compare handlers with their output writers. Those handlers are where a missing run becomes exit code 3. That still needs a look when I wire them up, since this file only documents it.

Tests should pin these down. "compare -2 -1" must yield the positionals "-2" and "-1", while "compare --database -1 1 2" must keep "-1" as the database value. Non-compare commands must still reject "-1". --fail-below must accept "90,98", "90.5,98" and " 90 , 98 ", and must refuse "90", "90,98,99", "101,50", "-1,50" and "a,b". The help line for history must not end in a space. evaluate must return 5 below threshold, 4 when strict and incomplete apply together, and 0 when neither applies.